A screen reader does not always read a field by the caption the user sees beside it. Some person pickers, such as the payer and the taxpayer in the VDh, VObr, V41 and VirPn2 entry windows, are read by names the windows never display. The two "Količina" fields in V41, one for acquisition and one for disposal, sound the same. Some memos and tables have no label at all, so they have no name. Every field should be read by a caption that is visible where it stands, so a blind user can match what they hear with what a sighted colleague sees.

Today the window test only makes sure that every data-aware field has some accessible name, through unnamedFields. It also pins a short list of known names, mostly the date pickers. A field named after the column it shows passes that check, because the name is not empty, yet nobody sees that word on screen. That is the gap: the test cannot tell a real caption from a made-up one. The naming code probably falls back to a column's display label for controls that have no label of their own, such as the person combos. Where two labels read alike, it cannot tell the fields apart.

I want a general rule rather than a longer list. For each visible window, I collect every caption a user can see: the window title, visible labels, group box titles, button texts and tab texts. I also add the form "group title: label" for a label that stands inside a titled group, since that is how a user tells the two "Količina" fields apart. Then every visible, focusable field that has a FieldLink must carry one of those captions as its name. I read the name through the focus proxy when there is one. I normalise captions the way a reader speaks them. That means taking out the mnemonic ampersand while keeping a doubled "&&" as "&", simplifying blanks and dropping a closing colon, so "&Naziv:" matches "Naziv". Any mismatch is reported as "window/widget: name", so the failure says exactly where to look.

The general rule does not prove that the right caption is used, so I still pin the cases users ran into. The payer combos should read "Naziv" and the taxpayer combos "Priimek in ime". The quantities should read "Pridobitev: Količina", "Odsvojitev: Količina" and, in 5900, "Odkup: Količina". One edge needs care: a date picker sits in the same group as its edit and shows the same field. It must take the edit's plain label, "Datum pridobitve", and not a group-prefixed one. The naming side therefore has to key fields by dataset and field name, so that an edit and its picker count as one field when deciding whether two labels clash. The group title is only used when distinct fields share a label. A control's own caption, such as a check box's text or a group's title, should win over anything Qt invents, like a combo's current entry.

Some widgets have no label at all. The Umik review table fills its "Pregled" tab. The import memos fill their dialogs. The transfer memo and the error list fill their windows too. For these I set the accessible name to the caption they are shown under: the tab text or the window title. The Uvoz dialog gets a name for each memo, and Umik gets one for its table. The wizard's path box sits in a form row next to a browse button. There I replace the plain row text with a real QLabel whose buddy is ELokacija.

Qt reads a buddy's label whole, colon included, so the expected name there is "Lokacija podatkov:". The check therefore normalises the name before looking it up. It also searches the captions of the widget's parent as well as those of the window, because the path box lives on its own page.

A separate test builds these windows directly: Umik with its data module, Uvoz in kinds 0 and 7, the Prp transfer window and the shared Napake form. For each one it compares the exact name and confirms that the caption is really visible there.